The consultation window's list (ListView1 in Lib_FrmCons3) is now a different kind of view. Tests still reach into it as a QTreeWidget, walking items and header items, and they no longer build. This test's modal handler needs to count rows, find the row whose first column matches, and make it current before pressing Return, all without relying on tree-item internals.

Right now the modal handler in ConsultaTablaTest stores the row count from topLevelItemCount. It then scans topLevelItem(i)->text(0) for the wanted code and calls setCurrentItem on the match. After that it sends Key_Return to ListView1. The window's list no longer derives from QTreeWidget. Lib_FrmCons3 has dropped its QTreeWidget include and the FilaLista item subclass, and it now includes VistaLista.h. So these calls have nothing to bind to. The list's own row-oriented accessors cover what the test needs: cantidadFilas, texto(fila, columna) and setFilaActual. I'll use those rather than go through model() indices by hand, because the sibling tests for BaseCheque, Opciones and VentanaLista are switching to the same accessors.

The include of QTreeWidget goes and VistaLista.h comes in. Behaviour should stay the same. The filas count is still recorded, the cancel path on an empty fila is untouched, and Return still accepts the current row. The assertions on sql and filas therefore keep pinning what they did before.